The page class's header still declares things nothing uses any more: the getters for the last tested drive's read and write figures, once meant for the comparison link, and a private link-state update helper. This dead surface should go, so the interface states only what callers actually rely on.

This header declares public GetLastReadMiB and GetLastWriteMiB, which read the atomics m_lastReadMiB and m_lastWriteMiB. The comment says they feed the comparison link. It also declares a private UpdateLinkState. This belongs to a wider sweep of unused members: WriteSome, ScsiQueryDeviceType, GetTag, IsArmed and the device overrides are going too. Before I take these out, I need to search the project for callers of the two getters and of UpdateLinkState. If nothing calls them, deleting the declarations is the honest fix. Keeping them for some later link feature would only leave a misleading interface.

The .cpp file probably defines UpdateLinkState, so that definition and any calls to it have to go as well. Whether m_lastReadMiB and m_lastWriteMiB are still written or read anywhere else needs a look. If they become write-only, they could go in a later step. IsTestRunning and the rest of the private helpers stay. The check is that everything still builds and the existing tests pass. No new behaviour needs a test.